Checking a flight-plan part keeps a record of every airport that is missing from the airport files across the whole part, and it tracks where each checked line lies in the file just so that record stays valid. All of this only serves one rule: report each missing airport once per line. The record grows with every distinct missing airport in a large file, and the extra position bookkeeping is easy to get wrong. I want the same reports, once per line and in the order the legs appear, without keeping any state that outlives the line being looked up.

Today `LookUp` receives the entry and a `Line` that records where the line was checked and where it lies in the file. For each missing destination it rebuilds a view pointing into the file, because the line at hand may be a copy that goes away. It then inserts that view into `m_missingAirports` along with the current `Problems.Line`, and reports only if the entry is new or was last stored for a different line. The map is never cleared, so it lives as long as the part. Yet the only question it answers is whether this airport was already reported on this line. That is purely per-line information, held in a structure sized to the whole part, and it is the sole reason `Check` stores `m_lines`.

I will make the check local to one entry. `LookUp` collects each missing destination together with its leg index into a member vector, `m_missing`, which is cleared on each call so its capacity is reused. When more than one airport is missing, it stable-sorts by airport, removes duplicates with `std::unique` so the earliest leg of each survives, and then sorts back by leg. Reports therefore come out in order of first appearance, which matches what the old loop produced. With zero or one missing airport, no sorting happens. The views in `m_missing` point into `entry.Destinations` and are used only during the call, so no translation into file positions is needed.

The header loses the `Line` struct, `m_lines` and the map, and gains `<utility>` for `std::pair`. `Finish` calls `LookUp` with just the entry. The `from` argument to `Check` may now be unused, which still needs a look. Tests should pin down four cases: one missing airport listed twice on a line gives one error; two distinct missing airports are reported in leg order; the same missing airport on consecutive lines is reported on each line; and errors carry the waiting entry's line number.